The record page's map of "share guessed right when the answer was in each cell" only understands a fixed 4×4 board. Players who train on other board sizes, including non-square ones like 2×3 or 6×5, get no meaningful map for those games. The page should show one map per board size that was played, each labelled with its size and how many turns it covers in the charted period. When there is more than one size, the space key should step to the next. The page should also be able to carry a notice when the record cannot be read.

Today record_page walks a fixed-size page.cells array indexed straight into summary.cells. Every cell that had turns gets a share and a "%lld%%" label. The window then hardcodes a 4×4 grid with a 40-unit side and labels the rows A–D and the columns 1–4. The summary now carries a list of BoardMap entries instead. Each entry has rows, columns, turns_shown and a row-by-row vector of CellTally. So the page needs one BoardMapPage per entry. Each holds rows, columns, a size_label and a CellShare for every cell. Cells with zero turns stay empty, so the index still lines up with the board position. A next_map_hint appears only when there is more than one map.

I could keep the geometry inline in the window as it is now. Instead I want a pure map_cell(rows, columns, index) next to record_page so it can be tested without FLTK. The side is the smallest of most_map_cell_side, map_grid.h / rows and map_grid.w / columns. That way wide boards and tall boards both stay inside the area. Row is index / columns and column is index % columns, which matches the reader's A1-style row-by-row indexing. The window should use it for the cells and for the header labels.

record_page also gains a core::Text unavailable argument that is moved into the page. The window draws it in red under the totals. The existing test calls record_page(summary) with one argument, so the new parameter probably needs a default; I should check that in the header. The tests should pin down these points: no maps when there are no turns; the size_label text; cell counts; the hint only with two or more maps; and map_cell placing rows down and columns across on non-square boards, with a 4×4 board giving 40-unit cells at the grid origin.